Statements sent to the SQL engine cannot carry parameters today. A query with :NAME placeholders cannot get its values bound when it runs. The queries need their parameters filled from caller-supplied values, so that application code using parameterized queries keeps working. A parameter without a value should fail with a clear message that includes the statement.

Right now the header declares Ejecuta taking only the SQL text. The connection translates that text and runs it with no values attached, so a :NAME in a query has nothing to bind to. The query object in the layer above needs to hand its parameter values down. I am adding a second argument, a Parametros map, and giving it an empty default so existing callers of Ejecuta still compile. The header now includes Traductor.h, which is probably where that type lives, since the translator also has to receive the values. Lookups use an upper-cased key, so :name and :NAME match. A bare "?" or a name with no entry in the map raises plat::Error(Sql), and the message ends with the statement, like every other error here.

I am documenting this in the header comment next to the existing error rules. The query side has to collect its parameter names, case-insensitively and without duplicates, and pass only the values actually assigned. Tests should pin down three things. A named parameter binds whatever its case. A missing value fails with a message naming the parameter. A "?" fails the same way.